The sources no longer follow one consistent layout. Include order, the spacing before trailing comments, and line wrapping differ from file to file, and some lines run past the width the rest of the code keeps to. The whole tree should be brought to one uniform format, with no change in behaviour, so reviews show only real edits and the formatter can be run freely.

In this test header, gtest and sys/stat.h sit after the Qt includes, although the order the formatter wants puts them first. The trailing comments on the `ForeignTable` members (`encoding` and `rows`) are padded further out than the single alignment column with two spaces that the formatter produces. Other files show the same drift. A `m_error` comment in the dbase writer is off by a column. There are hand-wrapped declarations such as `writeSelect`, and initializer lists packed several items to a line. Short `case` labels sit on separate lines in the agenda code, and one `return` chain runs past the line width.

I am running the project's formatter over everything rather than fixing files by hand, because that is what keeps them consistent afterwards. The result is purely a layout change: no tokens change. One case needs a check. The split string literal in the `toWindows1252` test ends up as two adjacent literals, "A\xE7\xE3o \x80" and "1 ?". It has to stay split so that `\x80` does not swallow the following "1". The existing tests should pass unchanged, and rerunning the formatter should leave the tree as it is.